The rule for when the drop check between two neighbouring frames can ever run (the ten-frame window, the 17 ms gap limit, and the reachability test built on them) lives in the scene-segmentation header. Code outside segmentation that needs this rule has to pull in segmentation to get it. The segmentation code itself depends on a pass-level header. The rule should sit in a lower-level place that both can share, and its behaviour must not change.

Today the segmentation header declares kSceneWindowFrames, kStableEndMaxGapMs and drop_check_reachable, which takes a std::function for timestamps. Only that function needs <functional>. The implementation looks at the gaps k from max(later − 9, 0) up to later + 7, capped at count − 2 once the count is known. It returns true as soon as one gap is at most 17 ms. The segmentation source also includes pass/drop_correlations.hpp, so segmentation depends on a pass. The reachability rule is probably what the drop-correlation pass needs too. That is a tangle: the pass and segmentation each depend on the other's rule. Having the pass include segmentation instead would only point the dependency the other way. So I am moving the constants and drop_check_reachable, together with its body, into a metrics-level drop-check header. Segmentation's header and source include that header instead.

Segmentation still uses kSceneWindowFrames, for example in the FrameWindow comment and probably in the windowing code. Including the new header keeps the constant in scope. <functional> can go. Other places that included the segmentation header only for these names still need a look. The test moves along with the function and keeps pinning the same edges. With one 17 ms gap at frames 20–21, later 12 and 30 are unreachable and 13 through 29 are reachable. Capping at 21 frames makes later 13 unreachable, while 22 frames makes it reachable. At 60 fps every drop is reachable.